On the canvas's top-level window, several separate objects install their own event filters: the frames watcher on Qt's window, and the Wayland close-after-last-frame hold on both the widget and its window while a close is held. Which of them sees an event first depends on when each happened to install itself, and that changes when Qt remakes the window. A held close may or may not win against the frame pacing. I want one fixed order: the presenting method's window hooks first, then frame pacing, then Qt.

Today TopWindow is a QObject child of the canvas. It filters only Qt's window for that canvas, re-looking it up in Handle, and turns exposures, state changes and its own update requests into signals. CloseAfterLastFrame is a child of the top-level widget and installs filters on that widget and on its window in Holds, then takes them off in Release. Qt runs a window's filters in reverse order of installation, so the relative order of these two is an accident of timing. Canvas also holds a PresenterFactory, which has no hook into window events at all.

I want TopWindow to be the only filter on both the top-level widget and Qt's window. It hands each event first to a per-canvas way of presenting, which owns presenter creation and any window hooks such as the Wayland close or the X11 backing store, and only after that handles its frame events. Simply making CloseAfterLastFrame install its filter last would not hold once the window is recreated. So CloseAfterLastFrame loses its eventFilter and instead exposes AtWidgetEvent and AtWindowEvent. Each of these returns false unless holding_ is set, and the window one also requires the window to be handle_. Canvas owns the way through a unique_ptr declared before top_, so the way outlives the watcher. TopWindow becomes a plain member and is no longer parented.

The edge cases come from things changing under the watcher. The top-level widget can change through reparenting, so Handle must move its widget filter just as it already moves the window filter. CloseMustWait calls Watch before asking the way, so the current window is filtered before a hold begins. Tests should pin down three things: while a close is held, window update requests are swallowed and no UpdateRequested fires; once the hold is released, they flow again; and Exposed still fires when the way declines the event.